Writing a merged file converts every number of a detection record twice. It parses the numbers line and each segment line into doubles and whole numbers, and it formats them again on output. Nearly all per-camera files already hold these numbers in exactly the merged file's column formats, so for large files this round trip is wasted work. Numbers that already stand in written form should pass through unchanged, and any others should still be formatted as before. The output bytes must stay identical to what full conversion gives, including a zero frame rate being written as the default rate.

Today writeRecordLines reserves room for the separator, both file names, the twelve-character whole fields and seven number fields. It then formats the ten numbers of the numbers line through putWholeField and putFixedField, with phi last and no trailing blank. After that it loops over segmentCount, rebuilds a DetectionSegment through segmentAt, and formats its eight columns. All of this depends on the record carrying double arrays sized kMaxSegments. Those arrays exist only so the writer can run writeFixed on values the reader has just parsed from text that, in the usual case, already had that shape.

The plan is to have the reader build the written lines itself. Each column is copied verbatim when it stands in written form and converted otherwise. The text goes into record.numberLines, each line ending in CR LF. The writer then only puts the separator and the two padded names, commits them, and hands numberLines and numberLinesLength to writeOutput. I keep the reservation for the names alone. One alternative is to keep the doubles and add a "was written form" flag per field, but that still stores and branches on every number in the writer. Holding the final text is simpler, and the record then holds nothing that points into the input buffer. The column formats now live in one table that the reader uses, so the copy test and the conversion use the same widths and precisions.

The edge cases belong in the copy test. A number shorter than its column, with a plus sign, or with its point in the wrong place must be converted and not copied. A frame rate of zero must still become kDefaultFrameRate, so zero is never copied. Whole numbers must pass the written-whole check for their width. There is also a convert-by-value mode on the input that forces conversion.

With the arrays and segmentAt gone, the fuzz harness has to change. Its frameRateWrittenAsZero check can no longer read a double fps, so it has to read the fourth field of the numbers line instead. The fuzz test should pin down that reading with copying gives exactly the same records, damage and lines as reading with every number converted. It should also check that a written record reads back and is written again to the very same bytes.